Scene, sound and miscellaneous script commands are not yet reachable from the interpreter, and input is not wired into the script's waiting loops. Starting the interpreter should leave every command ready to dispatch and let waits respond to player input, so scripts run end to end.

Today CreateInterpreter only allocates the CScript and calls MainState().Create(). Nothing there fills the command table from the scene, sound and misc folders, and the input steps for the waiting loops are not put in place. Meanwhile a class elsewhere drops its private HandleInput(const platform::Event&) member. That input handling probably moves to a single install point that the waiting loops can reach, though I still need to check where the old dispatch went. I will register the commands right after MainState().Create(), through scene::RegisterSceneCommands, lumeno::sound::RegisterSoundCommands and misc::RegisterMiscCommands, and then call InstallInput. That gives one clear moment of setup and avoids relying on static initializers whose order is unspecified.

Two edge cases need care. If CreateInterpreter can run more than once, registration might add duplicate entries, so I need to confirm the registrars are idempotent or that the function is called only once. The new includes for the three command headers and the input header must be in place. A test should create the interpreter and check that a command from each folder resolves. It should also check that a waiting loop gets an input event.